When turning a batch of events into a dictionary of NumPy arrays fails partway (out of memory, or NumPy refusing to make an array or descriptor), the batch is lost. Columns already moved into arrays are freed with them, the rest are dropped with the batch, and the reader moves on, so those events never reach the caller. A failure while building the dictionary should instead leave the batch whole, so that the next read delivers the same events again. The single-buffer sample conversion should likewise leave its buffer with the caller if the array cannot be made.

Today `make_array` does things in a risky order. It allocates a `PySliceContainer`, calls `buffer.release()` and copies the parts into it, and only then asks NumPy for a descriptor, an array, and `set_base_object`. Any of those steps can end in `python_api_failed()`. When one does, the owner reference is dropped and the container gives the block back, so the data is gone. `from_column` takes each column by rvalue and goes through the same path. The batch conversion therefore consumes columns one at a time, and a failure on, say, the fourth array has already destroyed the first three and leaves the rest to die with the moved-from batch.

The root problem is that ownership moves before the last step that can fail. My plan is to split the work in two. `array_over` builds the empty owner, records only `data` and `length` on it, and makes the array with its base set. It fails exactly as before, but the owner holds nothing. I'm relying on the zeroed allocation leaving `capacity` at 0, and the container only gives the buffer back when capacity is not 0, so dropping such an array frees nothing. A second function, `adopt`, copies the allocator, block, block size, capacity and pool into the owner. It is `noexcept` because it only assigns fields. `make_array` for sample buffers becomes `array_over` followed by `adopt`. If `array_over` throws, `release()` was never called, so the buffer stays with the caller.

Columns need more than that, because the whole dictionary must exist before any column gives up its block. So I'm replacing `from_column` with a small `ColumnArrays` helper. `view` makes an array over a column and remembers its owner. `hand_over(i, column)` adopts the i-th column once everything stands. The owners are stored as borrowed `PyObject*`, since each array holds its owner. To turn them back into containers with a plain `static_cast`, I'm making `PySliceContainer` derive from `PyObject` instead of using `PyObject_HEAD`. The type-number helper moves into the NumPy header as `numpy_type_number` so other code can share it. I considered keeping `from_column` and undoing the moves on failure, but the blocks are already inside Python objects by then, so there is nothing clean to undo.

There are a few edge cases. `adopt` never rewrites `data` or `length`, so between `view` and `hand_over` the column must not grow or be reallocated. Its `data()` must still match `parts.data`, and its size must match the length the array saw. `hand_over` must be called with the same column that was viewed at index i, and only while the arrays are still alive, since the owners are borrowed. If the arrays are dropped before the hand-over, their memory still belongs to the column, which is the intent.

Outside this file, `batch_to_dict` changes to take the batch by lvalue reference and use view then hand_over. The caller catches a failure and calls `batcher.put_back`, and `next()` returns a put-back batch before anything else. The pool share also moves from a fixed budget in the constructor to `expect`, raised from the size of the batches actually sealed. That is related sizing work, and I still need to check how it interacts with batches being held back by `put_back`.

Tests should force a failure partway through building the dictionary and check that the next read yields the same events, with the same offsets and data. They should confirm that dropping an array whose owner holds nothing leaves the column's block intact and does not return it to the pool. They should confirm that on the normal path each block goes back to the pool exactly once, when its array dies. For the sample buffers, a failed conversion should leave the buffer usable by the caller.